Plug-in instances always give every audio input and every audio output its own separate block. Plug-ins that allow processing in place could instead read and write the same memory. That halves the memory the host's copies and the plug-in touch on every run. Plug-ins that declare in-place processing broken must still get separate buffers, and the audio must come back sample-exact.

Today the TPluginInstance constructor allocates one kBlockFrames array per audio input and per output. It stores them as unique_ptrs in fAudio, and AudioIn/AudioOut index into that vector. So even a simple gain plug-in reads one block and writes another, and the chain's copies in and out work on twice the memory. I'll let the layout record whether the plug-in tolerates shared buffers: fInPlace, set from LADSPA_IS_INPLACE_BROKEN and from the LV2 inPlaceBroken feature. When it does and the input and output counts match, output i reuses input i's block.

Ownership has to split from the pointer table. fBlocks owns the arrays and fAudio becomes a plain vector of float pointers, so the shared entries aren't freed twice. When counts differ I keep separate blocks, since there is no obvious pairing. A test should run a stereo gain of 0.5, which is exact in floating point. It should feed odd and even block lengths around 1024 and check every sample on both sides comes back halved.